When a world is opened from a folder the user cannot write, such as an installed copy of the shipped worlds, File > Save tries to write it in place and fails there. Save should instead ask where to put the world, as Save As does. If the user cancels, the world should keep its old path. If they pick a place, the world is saved there and from then on it uses the new path.

Right now CMainFrame::FileSave only goes to SaveToChosenPath when doc_.NeedsName() is true. Otherwise it calls doc_.SaveTo(doc_.Path()) straight away, so a world loaded from a read-only folder just fails to save. My plan is to check beforehand whether the folder can be written and whether the file, if it already exists, is writable. When either check fails, FileSave falls through to the chosen-path route. I prefer this to handling a failed SaveTo afterwards, because asking first avoids a failed write and any partial state left behind. It also reuses the same dialog flow that unnamed documents already use. Checking F_OK before W_OK lets a missing file count as saveable whenever its folder is writable.

The test has to pin down both outcomes. It copies start.zqav into a "shared" folder, opens it, and then removes write permission from the folder. When savePath is empty, the dialog counts as cancelled: FileSave returns false and doc.Path() stays unchanged. When savePath is set, the world lands at the new file and doc.Path() follows it. Root writes past the folder's permissions, so when geteuid() is 0 the test also moves the folder away; otherwise Save would write in place and the test would fail. The test ends by restoring write permission so the temporary folder can be cleaned up. It needs <unistd.h> for geteuid().